The shared ledger-book code still serves only the three-column detail book, and other books cannot be built on it yet. Some books cover a single month, not a range. Some need an account picked from the chart of accounts, or a condition dialog that blocks until answered. Some shade their rows, or show no voucher number and month at all. Printing ignores which columns the window shows. Windows are only positioned when first shown, and each one repeats its own button-row and centring code. The shared base should cover all of this so new books stay small.

Today BookDialog always offers a start and end month, with labels added inline and never kept. BookWindow::hh ignores its row and returns -1, so rowColor never shades anything. BitBtn1Click only shows, raises and activates the condition window. currentVoucher calls isNull on "pzbh" and "kjyf" without checking that those fields exist. The dialog and the window each build their button rows by hand. BookDialog::showEvent centres itself through QScreen, and place() reaches into mainform for geometry, which is the only reason main.h is included here.

For single-month books I keep the three widgets after the start month: the "月  至" label, ComboBox3 and the closing "月". A new setSingleMonth can then rename that first label to "月", hide the other two, and connect ComboBox2's currentIndexChanged to ComboBox3's setCurrentIndex. I prefer this over a second dialog class because the period check and FormShow only know about ComboBox2 and ComboBox3. With the end month following the start, they see a one-month range and need no changes. I should check that ComboBox2Change and ComboBox3Change still act sensibly when both move together.

hh gets a real body that reads m_hh with a bounds check: it returns the stored value when row >= 0 and row < m_hh.size(), and -1 otherwise. A book that fills nothing keeps today's unshaded behaviour. currentVoucher checks fieldIndex for "pzbh" and "kjyf" before the null tests, so a book whose query lacks those columns simply offers no voucher and BitBtn2Click returns. BitBtn1Click runs the condition dialog through dialogs::exec when it is a QDialog and the window asks for modal conditions. Otherwise it keeps the show, raise, activate path, which I also wrap as showResult for callers that bring a result window forward. pickAccount opens the Tzw_kmzd auto window with open_mode 2, so summary accounts can be picked too. It clears return_text and runs the dialog under an OnTopPause, then returns what the chart left in return_text. If the window is missing it returns an empty string.

BitBtn2Click drops its OnTopPause and calls openVoucher directly, rebuilding when it reports a change. The visit test now expects the book not to be both on top and visible while the voucher form runs, and it records the window's position. So I need to confirm that the pause and placement during the visit still happen, probably inside openVoucher or the dialog helpers. place() delegates to place_result_window, and the constructor calls it, so geometry is right before the first show. The button rows go through controls::buttonRow with the same captions and object names, BitBtn1, BitBtn2, BitBtn3 and BitBtn5, so lookups by name keep working. showEvent uses dialogs::centre.

Printing gains a virtual shownColumns, empty by default, passed to print_dataset and print_rows. An empty list should mean the old behaviour, but I need to verify that those functions treat it that way. The detail book moves its column helpers to books::gridColumn, moneyColumn and centred so other books can share them and describe their printed columns.

Tests should pin down several things. A single-month dialog keeps the end month equal to the start. hh returns -1 out of range. A query without pzbh or kjyf offers no voucher. Modal conditions block. A deleted voucher triggers a rebuild. The book is not on top during the visit. The detail tests' cleanup now calls a shared dropWindows, which should remove the registered windows between tests.